The classification drop-down lists are filled only when they are opened with the mouse. Opened from the keyboard with F4, Alt+Down or Down, they come up empty or stale, so keyboard users cannot pick a classification. The keys that open a list should fill it first, just as a click does.

Today the `eventFilter` in `ClassificationLists` reacts only to a left-button press on a watched combo box. It then calls `DropDown(level, slot)` so the list follows the code of the level above. Key presses go straight through. The comment assumes the choice-only rule discards every key, but the opening keys are not discarded. F4, Alt+Down/Up and plain Down/Up open the popup, or step through the items, without filling the list first. I'll add a small check for those keys, ignoring the keypad modifier. On such a key press I fill the list, show the popup myself and consume the event. That way Down or Up opens a freshly filled list rather than stepping through an unfilled one. Typed characters stay with the choice-only rule. I'll also move the `m_places` lookup ahead of both branches.

The test should clear Level1 and press each of F4, Alt+Down and Down. Each time it should expect the same six items as after a click. The key and modifier go in the failure message so that a failure points at the right key.